The usage-error test for the command line carries a third column that marks each row as stopping before any action or at its own turn. That column only repeats what the expected message already says. Range errors ("must lie in …") and the disabled-or-hidden control error are judged when their action comes up; every other error stops the run before anything happens. The table should list only the arguments and the expected message. It should still check the same things: exit status, output, a single error line, and whether the earlier save took place.

Today `UsageErrorsStopTheRun` walks a table of anonymous structs with `Args`, `Message` and `BeforeAnyAction`. For each row it deletes x.avs and runs `--save x.avs --dump` followed by the row's arguments. It then expects exit code 2 and the message in Err. It expects exactly one newline in Err. It also expects Out to be empty and x.avs to be absent exactly when `BeforeAnyAction` is true. The test's own comment gives the rule: unknown options and controls stop the run up front, while a range or a state is judged at the action's turn.

Looking at the rows, the flag follows the message text exactly. The rows marked false are the three "must lie in 0..N" range messages (DestAspectBox=9, MuxModeBox=9, RoundXCrop=6) and "SrcRateEdit: the control is disabled or hidden". Every other row is true. That includes "the state must be 0 or 1" and "COUNT must be 1 or more", which are value-form errors caught while parsing. So the boolean is redundant. A reader also has to line it up by hand against the message, and that is where a wrong flag could slip in unnoticed.

I'll reduce each row to a `std::pair<std::vector<std::string>, const char*>` and compute `atItsTurn` inside the loop. It is true when the message contains "must lie" or "hidden", tested with `std::strstr`, which needs `<cstring>`. I could keep a struct with two fields, but a pair with structured bindings is shorter. The same trimming is happening in neighbouring tests that iterate pairs. Matching on a substring rather than listing row indices keeps each row self-describing. "must be 0 or 1" and "must be 1 or more" do not contain "must lie", so they stay classified as before-any-action. The one risk is a future row whose before-any message happens to contain "must lie" or "hidden". The comment above the test states the rule, so anyone adding a row can check against it.

The assertions stay as they are, with the polarity adjusted. Out is expected empty when `!atItsTurn`, because `--dump` has not run yet. x.avs is expected to exist when `atItsTurn`, because `--save` ran before the failing action. The exit code of 2, the message search in Err and the single-line count of Err are unchanged.

The test should still pin down two behaviours. First, range and hidden-control errors leave the earlier actions done, so x.avs is written and the dump appears. Second, every other usage error stops the run with nothing written to Out and no file created. In all cases exactly one error line is reported and the exit status is 2. I expect the same results from the thirteen rows as before, since the derived flag agrees with the old column on every one of them.